Temporary files made beside a target (the move copy in the trash code and the trash manifest) are created through QTemporaryFile plus a guard that only deletes by path. They should go through the same exclusive-create, write-checked, auto-removed temporary file the rest of the file layer uses, so every temporary is handled one way.

Today the header offers TempFileGuard, which holds a path and calls QFile::remove on it in its destructor or in reset(), unless release() was called. Callers such as copy_then_remove and write_manifest open a QTemporaryFile with setAutoRemove(false) and wrap its name in the guard. They check each write by hand and then pass the path to commit_file. Meanwhile TempFile already creates exclusively beside the target, never on an existing name or a link, keeps the descriptor, and unlinks unless it is committed or released. Two mechanisms do the same job. TempFile needs a name from the caller, though, and QTemporaryFile's XXXXXX pattern is what supplies one today.

So I am adding unique_name(prefix, suffix). It returns the prefix, 32 random lower-case hex digits from QUuid's Id128 form, then the suffix. With that I drop TempFileGuard. Callers switch to TempFile::create and catch EngineError, which now reports write failures. A test should check the name format against a regex and confirm that 50 calls produce 50 distinct names. The guard's own test goes.